The game's Qt windows use each desktop's default style instead of the game's black look, so message boxes, lists, tool tips and check boxes look wrong. Access keys show only on Alt. Long ship names and types overflow their fixed labels, and list columns scroll sideways. I want one consistent black look throughout. Long texts should be cut with "…" and lists should fit their width.

Today the screen style header has only per-widget helpers, such as UseBlackScreen and SetCheck, so anything not covered by them keeps the platform style. That includes message boxes, lists and tool tips. frmMain sets lblShipName_ and lblShipType_ with setText, so a long name is clipped mid-letter or pushes the layout. I want the look set once, when GameApplication is constructed, rather than widget by widget. The way to do it is a Fusion-based proxy style with a black palette and a small style sheet for what the palette misses. The same style keeps access keys always underlined and draws white check-box and radio indicators, including the greyed state of 2.

For labels, SetFittedText elides at the label's contentsRect width. It remembers the full text and width in properties, so repeating the same text at the same width costs nothing. Callers must pass the full text each time, because the label shows the cut one. FitColumns sizes columns to their content, stretches the elided column and turns off horizontal scrolling. A test should pin down the elision at a given width, the no-op repeat, and that a width change elides again.